Attachment files and the database can disagree after a crash. Today a save commits its transaction first, and only then writes and removes the attachment files it staged. If the app dies or loses power between the two, a committed row can point to an attachment that was never written, or to one that should have been removed. Also, a file that cannot be written is only discovered after the row is already stored. A save and its files should agree whatever moment a crash hits. A save whose files cannot be written should not be stored at all.

At present `saveHandlingError` calls `prepareSave` to collect the staged operations of the objects being stored. It then runs `context.save()` and afterwards `finishSave`, which writes the new files and removes the others only if the save succeeded. Every file operation happens after the commit. So a crash in that window, or a write that fails, leaves the store and the blob folder disagreeing, and nothing at the next start can tell what was meant.

I want the file work split around the transaction. A new `prepareFiles` step runs before the save. It writes each new file completely under a hidden name beside its final place, and it leaves a marker for each removal. The name carries the owner's identifier, the exact modification date of the staging write, and the sequence. The suffix tells the kinds apart: ".pending" for a new file, ".removal" for a deletion marker, ".deletion" for a row being deleted. If any write fails, `prepareFiles` prints "Error in BlobContainer.replaceBlobFile: unable to save", cleans up what it wrote and returns false, and the save is not attempted. After the commit, `finishSave` renames the prepared files into place and removes the files marked for removal. After a failed save it deletes what was prepared. `reconcilePreparedFiles` runs at startup, before anything reads attachments. It treats a prepared name as committed when its owner's row holds that modification date, or, for ".deletion", when the row is gone, and then carries it out. Anything else it drops. I encode the date as the exact bits of the interval so the comparison is exact. So `Operation` needs `modificationDate`, `rowDeletion` and `preparedName`, and `saveHandlingError` must skip the save when preparation fails.

Tests should cover several cases. A write failure leaves no stray hidden files and no stored row. A failed save removes prepared files. A simulated crash after commit is completed by the reconcile step. A crash before commit is dropped. Matching must use the identical date, not one that is merely close.